General DMA into PPU registers currently goes through the per-byte PPU write hook, one call per byte. Large transfers into VRAM, CGRAM and OAM pay that cost every time. Such runs should be faster, and the end state must stay exactly the same as writing the bytes one at a time.

The device hook table in this header exposes ppu_write for single bytes and no hook for a run of them. A general DMA into $2100-$213F therefore has to call that hook once per byte. The byte pattern repeats every four bytes, with regs[(phase + i) & 3], and the source steps by a fixed stride that may be positive, negative or zero. I want a hook that takes the whole run at once: regs, phase, a bytes pointer, stride and count. A PPU implementation can then handle VRAM port runs in a loop of its own and tell the world cache once per word instead of once per byte.

The table is filled slot by slot, so the new slot needs a default that just loops over hooks->ppu_write. It also needs an entry in kDefaultDeviceHooks in the right order and a TW_FILL_SLOT line, so that embedders who leave the slot unset still get correct behaviour. The test should compare the run against byte-by-byte writes across several cases. These include odd phase and count, decrementing and fixed sources, a remap mode, high-only writes, the VRAM watch, CGRAM, OAM, and mixed scroll/VRAM runs, with the address wrapping past $7FFF.